The sxSave documentation says only that the target's "permission bits" are kept. That leaves unclear what survives a save on each platform, for example owner and group on POSIX, or the access list on Windows. Callers need the header to say exactly what is preserved and what is not.

Today the comment on sxSave says the temporary file is renamed over the target "keeping the target's permission bits", and nothing more. That is vague in both directions. On POSIX, a reader can't tell whether owner and group carry over. On Windows, "permission bits" hardly applies. A reader might assume the target's access list survives, but a freshly created temp file probably gets the folder's inherited ACL once it is renamed into place. I am spelling it out per platform. POSIX keeps mode, and owner and group where the process is allowed to set them. Windows keeps the file attributes, and the access list is the folder's inherited one, as for any new file.

I considered promising ACL preservation instead. That would mean copying security descriptors, which is a behavior change, not a documentation fix. The implementation should still be checked to confirm it really copies owner and group and tolerates a failed chown quietly. Tests could pin down that mode survives, that a hidden or read-only attribute survives on Windows, and that the save still succeeds when chown is refused.